Several coroutine paths still `co_await` a call expression directly: the API 401-handling helper, route requests, client bootstrap and first-mile discovery. That keeps the whole full-expression, and its temporaries, alive across the suspension point. Some toolchains handle that pattern poorly. Every await in these paths should follow one uniform, easy-to-audit form where only the awaitable itself spans the suspension. Behaviour must stay exactly the same.

Right now `handle_api_unauthorized` awaits directly on `client.send(std::move(request))`, on `state::wait_for_api_session(state.api(), session)` and on the replay send of `*authorized`. Each of these is a single full-expression that suspends. Any temporaries built while forming the call live until the coroutine resumes, and the compiler has to keep them in the coroutine frame. That is probably the source of the trouble with some compilers' coroutine lowering. It also makes lifetimes harder to reason about. I want to first bind each call's result, the `boost::asio::awaitable`, to a named local, then `co_await std::move(...)` on it. The awaitable is move-only and is consumed on await, so the move is required. I'm using the same form in the callers in the routing, bootstrap and discovery code so the convention is consistent, not patched in one place.

The order of effects has to stay the same. `replay` is still copied from `request` before the first send moves it. The 401 check, the `is_basic()` short-circuit, the subject check and the refresh switch are untouched. A test should pin down that behaviour. A non-401 answer or a basic session is returned as-is. A 401 triggers the session wait and one replay with the new bearer token. Transport errors on either send map through `ApiRequestError::from_http`.